In the PlaceGrid constructor, each DragSource gets stored in a local variable. The variable is never used and is then silenced with Q_UNUSED. That is clutter which makes readers wonder whether the pointer matters. The code should just create the drag source, like it already does for DropArea, and behave exactly the same.

In the PlaceGrid constructor, the loop runs over each place and its twin. For each widget it creates a DragSource with code(i) and a lambda. The lambda returns an empty QPixmap when the place is not filled. Otherwise it calls onDragStart if set and returns place(i)'s pixmap. The pointer goes into a local named source, and Q_UNUSED(source) is the only thing that touches it. The very next line creates a DropArea with a bare new, so the two sibling objects are written in different ways. The DragSource is given the widget w, so it is probably parented to w and owned by it, the same as DropArea. That should be checked, but nothing in the loop keeps the pointer anyway.

I'll write it as a bare new expression and remove the Q_UNUSED line, so it matches the DropArea line. Nothing else has to change, since behaviour stays the same. No new test is needed. Existing drag tests should still pass, both for a filled place and for an empty one, where an empty pixmap comes back and onDragStart is not called.